The two-thirds scaler picks its processor-specific level in a global that is filled in during static construction. If code in another file scales a picture during its own static construction, before that global is set up, it can get the wrong level. Scaling must pick the right level however early it first runs, and a level someone sets explicitly must still hold.

Right now twoThirdsLevel is a std::atomic<TwoThirdsLevel> initialised with BestTwoThirdsLevel(). That call is not a constant, so the object gets dynamic initialisation. Before that runs it only holds its zero-initialised value. The order of dynamic initialisation across translation units is unspecified. So a static constructor elsewhere that reaches TwoThirdsPlane can read that zero, which is whatever level the enum's zero value names, instead of the level the processor supports. It also means the processor is always probed at startup, even in a run that never scales.

I'll make the atomic an int constant-initialised to -1, so it holds a defined "not decided yet" value before any code runs. A small accessor, CurrentTwoThirdsLevel, probes BestTwoThirdsLevel the first time it sees a negative value, stores the result and returns it. TwoThirdsPlane reads the level through that accessor. SetTwoThirdsLevel keeps its std::max against BestTwoThirdsLevel and now stores it as an int. A nonnegative value set before the first scale means no probe happens later. Two threads scaling at once may both probe, but both store the same value, so relaxed ordering is enough and no lock or call_once is needed. This relies on BestTwoThirdsLevel never returning a negative value, which is worth a quick check. A test should pin three cases: a scale with no level set uses BestTwoThirdsLevel, a level set before the first scale stays in use, and a scale run from another file's static initialiser gives correct output.